The cost table's lookups slow down as it gets large. Once it has more slots than the hash bits it uses can address, the upper slots are never reached and probe chains grow long. It is also allowed to fill to three quarters. Costs should spread over every slot at any size, with shorter probe runs.

Right now find multiplies the cost by the golden-ratio constant, shifts right by a fixed 40, and masks to the table size. That leaves only 24 bits to index with. Since expect lets firstBits_ reach 30, a big table can only land keys in its lower part. On top of that, add grows only when used_ passes three quarters of the slots, so linear probing runs long under clustering. I want the index to take the product's top log2(size) bits instead: keep a shift_ equal to 64 minus the log2 of the slot count, and recompute it in grow right after the new slots are swapped in, before rehashing. Plain Fibonacci hashing then needs no mask on the first probe. I am also dropping the load ceiling to one half, and expect has to match: it should size the first table to at least twice the expected groups.

shift_ starts at 64, and shifting a 64-bit value by 64 is undefined. That is fine only because add always grows an empty table before calling find, since 2 times 1 exceeds 0. A test should fill past 2^24 slots and check that high indices get used. It should also check that every entry survives growth, and that after expect(n), inserting n costs triggers no grow after the first.